When the day's production log cannot be written, a normal run with /S still exits 0, and nothing tells the operator that this run's records are missing from the file. The only word of it comes at trace level 3. The failure should be reported at any trace level, naming the file, the error, and whether the old contents were left untouched.

At present, when AppendRecords fails it calls TRACE_MSG under kSaveLogRoutine with "strLogFilePath : %s , dwErrorCode %d" and then returns false. That message only shows up when tracing is enabled, which is why the end-to-end test has to pass "/dbg:3" before it can see anything. Without it, the loss is silent: the earlier bytes survive but this run's records are not written, and the exit code is still 0. I'll keep the trace line for debugging. Next to it I'll call ReportFailure from platform/failure_report.h with the routine and __LINE__, so the message appears whatever the trace level. I'm not changing the exit code, because the existing test expects 0.

The wording depends on leftAlone. When the file was left untouched, the message adds "it is left as it is". Otherwise it only gives the error. The test should drop "/dbg:3" and then look for the full sentence on stderr with error 13. It should still check that the unreadable log keeps every byte.